Adding an articulation or ornament whose value lies outside the defined enumeration should fail cleanly with eErrorWrongHandle, whether the value is negative or far too large. A null note should report eErrorMissing, even when the value is also bad. Today only some out-of-range cases are covered by tests, and bad values must never reach the name tables.

The existing test already expects AddNoteOrnament with value 9 to return eErrorWrongHandle. I am not confident that AddNoteArticulation checks its range the same way, or that either function rejects negative values cast into the enum. If only an upper bound is compared, a value like -1 could slip through and index a name table. Rather than patch each function on its own, I plan to route both through one helper, AddNoteMark. It takes the group node, the first and last mark node kinds and an index, so that the note lookup and a two-sided bounds check live in one place. This fits the same cleanup that adds AppendTimed and SetNoteText.

The order of the checks matters. The note handle must be resolved first, so a null note gives eErrorMissing even when the value is also bad. The test should pin down ornament -1, articulation 13 and articulation INT_MAX, which each give eErrorWrongHandle. It should also check that a null note with articulation 13 gives eErrorMissing, and that the valid staccato and inverted-mordent output is still written. The INT_MAX case needs <climits>.